The web console has no way to see the relay's alarms or acknowledge them. An operator using the browser page, or a script, should be able to list the current alarms and acknowledge one. Each acknowledgement should be recorded under the name of the signed-in operator, so the acknowledgement trail shows who did it.

Right now WebConsole::answer routes the window snapshot, POST /api/command and the other known endpoints. Any other path falls through to a 404 "not found". The host interface gives the console the window, events, clock, logs and operator hashes, but nothing about alarms. So the first step is to give WebConsoleHost an Alarms() accessor that returns the AlarmBook. RelayConsoleHost then takes the book in its constructor and hands it back. The test fixture and the real start-up code both construct that host, so both need the extra argument; the start-up site still needs a look.

In answer I add two routes before the fallback. A GET on /api/alarms lists the alarms and gets the full URL, so query parameters can filter. A POST whose path matches an acknowledge pattern acknowledges that alarm. I pass caller.name so the acknowledgement carries the operator's name, not a value the request supplies. I keep the JSON building and path parsing in a separate alarms module, because answer should stay a thin router. The test should pin down several things: an unauthenticated list returns 401; the list orders alarms as expected; each alarm has the exact key set; code, entry, count, text and timestamps are correct; and an acknowledgement records the operator.